When a ticket is printed or the designer is opened for an order, the printer is given only the internal row id. The logs then do not show the order number that staff and the delivery platform know the order by. Printer requests should carry that order number as well, so log lines can be matched to real orders.

Today ITicketPrinter takes only siparisId in PrintOrder, PrintKitchenGroups and OpenDesigner. OrderDetail forwards its SiparisID, and LoggingTicketPrinter can only log that row id. I want to add a second parameter, orderNo, to all three interface methods. OrderDetail will pass the platform's order number, which it will keep as ConfirmationId. Reusing SiparisNo instead is tempting, but it is unclear whether that field holds the number the platform uses. A new field says what it holds, and the row id stays the printer's key.

A signature change on a pure virtual interface breaks every implementer. So this test's RecordingPrinter has to follow. It keeps recording only the id, with the new parameter left unnamed, so the existing expectations on calls stay valid. LoggingTicketPrinter's implementations also change and should write the order number into their log lines. That file still needs a look, and a test there should pin the number in the log text.